The spelling-key file layout is spelled out separately in every place that touches it. The writer and reader, the key-list damage test and the fuzz target each carry their own header size, field positions and hand-rolled little-endian loops. The fuzzer hardcodes the row-count and key-width positions and a 1024-byte width limit. If the format changes in one place, the others quietly drift, and the fuzzer and tests end up checking the wrong bytes. I want one description of the format and one set of little-endian helpers that every consumer uses, with no change to the bytes on disk.

Today the fuzz harness for spelling keys has its own kHeaderSize of 20. Its numberAt loops backwards over four bytes to build a little-endian uint32. keysIn reads the key width at offset 12, rejects widths of 0 or above 1024, and steps through entries by width + 4. The entry point reads the row count at offset 8. Each of these values is a copy of what the writer and SpellingKeyFile keep in their own anonymous namespace: kMagic, kHeaderSize, kWidestKey, putNumber and numberAt. The damage test in the key-list tests keeps a third copy. Nothing ties the copies together, so a change to the header would leave the fuzzer probing stale offsets without failing.

I'm moving the layout into one shared spelling_key_format header and using the storage little-endian helpers (getFixed32, putFixed32, appendFixed32) everywhere. The same helpers are already replacing local loops in the packed-block and text-base code. I could have exported the writer's private numberAt, but that ties readers to the writer's internals and doesn't name the offsets. Named offsets such as kRowCountOffset and kKeyWidthOffset, plus kRowNumberSize for the per-entry row field, say what the fuzzer is reading. Inside the fuzzer, numberAt becomes a thin wrapper over getFixed32. It must still only be called after the `size < fmt::kHeaderSize` guard. keysIn depends on that guard too, and its `at + width <= bytes.size()` bound stays the same.

The writer and reader also have to switch to the shared constants, and the damage test can use an entryOffset helper instead of computing 20 + i * (width + 4). The encoding must stay byte-for-byte the same: the magic, then stamp, row count, width and entry count as little-endian uint32s, then each key NUL-padded to the width and followed by its row. Existing tests that write a file and read it back should keep passing, and the row-number damage test should still catch rows of 0, 1000 and 1.